The `script` command has no way to run a script against a debug target. Scripts get HBSys, WScript, BinaryFile and ElfFile, but they cannot talk to a loader or JTAG target, so anyone automating target work has to use other tools. Scripts also cannot choose their exit status. WScript needs a Quit(code) that ends the script, in a file or in the console, and makes the program exit with that code. Users also need a `--target` option that connects before the script starts, exposes the target to the script as TargetInterface, and disconnects afterward even when the script fails.

Today `runFile` and `runConsole` each build a `MyESContext` from `hostSettings(options, ctx)` alone. The script therefore always gets the standard set of host objects, with nothing extra. `runFile` turns an `ESException` into a `CommandError` carrying the report, which is how the "FILE:LINE: NAME: MESSAGE" status-1 behaviour in the footer comes about. `runConsole` loops over stdin until EOF, calls `console.finish()`, and sets status 1 if any line failed. Nothing lets a script end early with its own status, and nothing connects a target.

For Quit, WScript will throw a `ScriptQuit` that carries the status, converted with `toInt32`, so a missing argument gives 0. An exception fits here because it unwinds the interpreter from any depth. Both run paths need to catch it. In `runFile` I catch it after the `ESException` handler, set `ctx.exitStatus = quit.status()`, and then fall through to the existing flush. In `runConsole` the whole read loop and `finish()` go inside the try. On quit I flush, set the status and return immediately. That skips the trailing newline, and it also skips the `errorCount()` check, so earlier failed lines cannot override the script's chosen status. I need to check that `ScriptConsole::enterLine` does not swallow `ScriptQuit` the way it probably reports ordinary script errors. If it does, Quit in the console would just print an error.

For the target I'd rather not add a special case inside `MyESContext`. The context seems to accept a list of `HostInstaller`s, with `MyESContext::standardHosts()` as the default set. So `ScriptOptions` gets an `installers` vector that starts with the standard hosts, and both run functions pass it to the context. A new `runWithTarget` wraps `run`. If `--target` is empty it simply delegates. Otherwise it builds the target through `StandardTargetInterfaceFactory::create` from the spec string, attaches a `StreamTargetInterfaceHelperFunctions` that writes to ctx's out and err streams, connects, and appends `targetInterfaceInstaller(*target)`. Reusing the factory means the spec syntax (loader-tcp, loader-serial, jtag-sim) matches whatever the factory already parses, so the help text only has to describe it.

Cleanup has to happen on every exit path. The installer captures a reference to the target, so I pop it before the target goes away. That also keeps `options`, which is shared through the callback's `shared_ptr`, reusable. Disconnect errors are swallowed, because the caller cares about the script's outcome, and on the error path a disconnect failure must not replace the exception being rethrown. I use catch-all, disconnect, rethrow instead of a scope guard so the normal path can also share the single `disconnect` lambda. If `connect()` itself throws, nothing has been pushed yet, and the `unique_ptr` releases the target. `ScriptQuit` is caught inside `run`, so it returns normally and the target still disconnects.

The footer has to mention Quit. The `--target` help should list the spec forms. `positionals_at_end` stays as it is, so `--target` has to come before the file; anything after the file goes to the script.

Tests should cover the following. `WScript.Quit(3)` in a file gives exit status 3 and output printed before it still appears. `Quit()` gives 0. Quit in the console, fed from a here-document, stops reading the remaining lines and returns the code even when earlier lines failed. With `--target jtag-sim`, `TargetInterface` exists, and the target is disconnected both after normal completion and after an uncaught exception, which still exits with status 1 and the usual report. Without `--target`, `TargetInterface` is undefined.